When the program is installed into a folder the user cannot write to, it still expects to keep its settings, work files and language folder beside the executable. It fails there, and the error it shows is misleading: "cannot open folder … (No such file or directory)", even when the real cause is a read-only parent or a file sitting where the folder should be. The program should work from a read-only install. In that case it should keep the settings, reference lists and work files in the user's own data and documents folders, copying the shipped files over on first start. A folder it cannot use should be reported with its real cause.

Today start_window_create takes only the program folder as a string. It sets it with set_program_folder, then tries to create Dossier_files and Dossier_langues and silently swallows any error. If the program folder is read-only, those directories never appear. Later, Dossier_files_pret sees the folder missing and always reports ENOENT with strerror(ENOENT). Settings are also read and written through Dossier_programme. So a system-wide install is unusable, and the message points the user the wrong way.

I pass a ProgramFolders in place of the bare string. It carries whether the program folder is writable and the user's data and documents folders, and choose_layout decides from it. When the resulting layout is the installed one, I call prepare_user_folders with the shipped files the user needs their own copies of: the settings file, the update settings and the clubs and officials lists. Anything it can't do comes back as text, which goes to an optional LogView. The view is optional so existing callers and tests keep working. I deliberately don't throw, because the window must still come up, and the existing comment already says an unusable folder shows up when it is used. The portable case keeps the old create_directory calls. Settings then have to move to Dossier_utilisateur. Program now passes the folders and its view, and the about box can describe the layout.

For the error message, I work out the cause instead of assuming it. I stat the folder; any error other than ENOENT, such as ENOTDIR when a file stands in the path, is returned as is. Otherwise, if the parent is a directory that access(W_OK) says is not writable, I use that errno, probably EACCES. Failing both, it is plain ENOENT. I considered re-running create_directory to capture the error, but that would make a folder as a side effect of a readiness check.

Tests should cover three cases: a missing folder gives "No such file or directory", a file in the path gives "Not a directory", and a read-only parent gives "Permission denied". The permission case should be skipped under root, since root can write anywhere. Another test should start with a non-writable program folder and check that it is marked installed, that Dossier_files lands under the documents folder, that the clubs list is copied, and that no error is shown.